The unit backgrounds code keeps its own hard-coded copy of every rack unit's picture id, name and height, plus a switch on literal picture ids to find each unit's layout. These numbers also live in the rack's unit registry, so the two can drift apart when a unit is added or changed. The backgrounds list and the layout lookup should come from the rack's single registry of units.

Right now `UnitBackgrounds::units()` builds a static vector from a literal initializer list of ten entries: picture id, display name and slot height, from 132 "Amplifier" to 200 "SoundFX". `layoutFor` switches on the literals 132, 144 and 180 to return the amplifier, mixer and MP3 player panel layouts, and null otherwise. The view already reads `rack::kRackUnits` for background ids, names and heights. The work of moving construction and control-creation order into the registry is going on in parallel. So this file is the last place holding a private copy of the same facts. If a background id changes in the registry, the previews and layout lookup here silently stop matching.

I'll include the registry header and fill the static vector once, through an immediately invoked lambda that walks `kRackUnits` and copies `backgroundId`, `name` and `height`. This keeps the `const std::vector&` return type and the one-time build. The order of the list now follows the registry rather than the old literal order, so anything that depends on that order still needs a look. For `layoutFor` I compare against `kRackUnits[rack::Amplifier/Mixer/MP3Player].backgroundId` with if-chains, because a switch needs constant case labels. A test should check that `units()` matches `kRackUnits` entry for entry. It should also check that the three built units' ids return their layouts and that a placeholder's id returns null.